Keyboard focus on a project card in the card grid gets lost. If the window is resized and the focused card's row moves out of view, or the user scrolls away from it, the card is recycled. The focus then jumps to whatever Qt picks next, and the view scrolls there.

Callers also cannot ask the grid to focus a specific control on a specific project's card, for example after a dialog closes or the cards are rebuilt. This is hardest before the grid knows its width, when no cards exist yet.

The focus should stay where the user left it, and such a request should take effect once the grid can lay out its cards.

Today `layoutCards` works out the band of items in view plus the overscan rows. Every shown card outside that band is hidden and returned to `m_pool` before new cards are taken. Nothing checks whether a card holds the keyboard focus. When that card is hidden, Qt moves the focus to the next focusable widget, and `revealFocus` then scrolls the grid to that widget. The user's place is gone.

`synchronizeViewport` has a related gap. On a width change it updates the layout and the scroll range, then lays out again, but it ignores where the focused card ends up. A move from several columns to one can push that card far below the view. It is then recycled for the same reason as above.

My approach is to find which item's card holds the focus and protect it. A small `focusedItem` helper walks `m_shown` and returns the key of the card that is an ancestor of `QApplication::focusWidget()`, or -1. `layoutCards` will skip that key when recycling. Because the focused card may now sit outside the band, I still have to give it its real geometry, relative to the current offset, so it stays out of view rather than stuck at an old spot. I'll move the geometry code into a local lambda so the band loop and this extra case share it.

For width changes, I take the focused item before the layout changes. After `updateScrollRange`, I scroll it into view. I considered scrolling it to exactly its old position, but that is fragile across a reflow. Putting its row at the top when it isn't already wholly shown is simpler, and `revealFocus` already brings in the rest once a control is focused. The top is measured with `m_leadingHeight` and adjusted by the section's top inset.

`recycleAll` has a re-entrancy problem. It iterates `m_shown` while hiding cards. Hiding the focused card can hand the focus on, and the grid may follow it into a layout of its own in the middle of the loop. Swapping `m_shown` out into a local copy first avoids that.

For explicit requests I add a public `focusItem(id, pick)`, where `pick` chooses the control on the card. Cards exist only once `m_viewportWidth` is above `AdaptiveCardFlowLayout::minimumViewportWidth`, so the request is stored as an optional and run from `synchronizeViewport` once the width arrives. A later request replaces an earlier one. An id that is no longer among the items is dropped. An empty picker, or one that returns null, leaves the focus alone. The header comment needs updating to promise that the focus is kept through a new width and while the user scrolls away. The callers probably include the code that reopens focus after the tag prompts and similar dialogs; I should check how they rebuild their widgets.

The test should cover three cases:
- Focus a card's details button at a wide size, then resize to one column. The same card must still hold the focus and be shown whole.
- Scroll to the end. The focus must stay put, and the control must no longer be shown whole.
- In an unsized grid, request one item and then another. After it is sized and shown, the second item's control has the focus and its card lies within the viewport.